Seeking in an audio file whose packet time stamps are damaged can lock up or exhaust memory. If the first frame after a seek claims a time far past the target, the reader treats the whole gap as silence to play first and builds all of it in one buffer. A half-day jump means hours of zeros. Seeking to a very large position, or in a stream with a zero time base, also does undefined arithmetic. A seek into such a file should return at most the real sound and report that the file is damaged. No read should grow without bound.

After a seek, `takeFrame` works out the frame's start `t` from `best_effort_timestamp`, using integer `ts - startTs` scaled by `timeBase`. When `skipUntil` is set and the frame starts after it, the code calls `appendSilence` straight away with `(t - skipUntil) * out.sampleRate` frames. Nothing checks whether `t` is plausible. A damaged sample-time table can give a frame a start hours past the end of a half-second song, and then `pending` is filled with that many zeros in one insert. The integer subtraction can also overflow when a damaged packet carries an extreme 64-bit value. `seek` has a matching weakness: it casts `floor(target / timeBase)` to `int64_t` with no bound, and it divides by a time base that may be zero.

Clamping the time stamp would still invent silence that the file never had, so I won't do that. Instead I decide how far a start time can be believed. With a probed `info.duration`, that is the duration plus one second of slack. Without one, it is ten seconds past the seek target. A frame beyond that limit is dropped the way a damaged packet is, and the reader sets the error "The sound's time stamps jump: the file is damaged." The subtraction moves to double precision so any 64-bit value is handled.

A believable gap can still be large, for example in a long file where the demuxer lands well past the seek target. So the lead-in silence should not be built in one piece. I keep a count of silence owed plus a clone of the frame that waits behind it. `fill` hands them out first: silence only up to what the current read still needs (at least one frame, so the loop always moves forward), then the held frame once the count reaches zero. That keeps memory tied to read size, not to the gap. `appendSilence` gets a guard against zero or negative counts, since a rounded gap can come out that way.

The lead-in state must not outlive a position. Reset and `seek` both drop the owed count and free the held frame, alongside the existing `avcodec_flush_buffers` and resampler reset, so no old silence or frame leaks into the new position. The `nextPts` update also has to move. It now happens for frames skipped as wholly before the target and after the seek handling, so a dropped damaged frame does not push the fallback clock forward.

In `seek`, a zero or negative `timeBase` gives zero ticks. The tick count is limited to half of `INT64_MAX` minus a positive `startTs`, so the sum cannot overflow. An impossible target then becomes a seek to the far end, which the demuxer can handle or refuse, and the existing fallbacks still apply.

The test should build a short AAC file in an MP4 container and patch the first sample-time table entry so the time stamps jump by about half a day, while the header still says under a second. It then seeks to a point inside the song and to one past it. For each seek it should check three things: no single read returns more than asked, the total over many reads stays within what the song really holds, and the error string mentions damage.